An XPS page can reference a single image thousands of times. Today such a page can make `monodoc info` work without limit, or fail the whole document. Reading a page should stop once it pulls in more parts than a fixed page budget. That page should be reported as unrenderable by page number, with the offending part and the budget named. The remaining pages should still be read and described.

The page reader probably resolves each ImageBrush ImageSource, and each other part reference, every time the markup uses it. Nothing counts these uses per page. A small package can therefore repeat one image placement past any reasonable number. The damage should stay on that one page, so I mean to count the parts a page pulls in and stop the page once the count goes past XPS_MAX_PAGE_PARTS. The count is of references, repeats included, not of distinct parts. With one image, this is the only count that trips. The error names the page part, the part being pulled in, the limit of 10000 and the constant's name, so a user knows which budget was hit.

Where the error surfaces still needs a look. It should reach the per-page failure path that already prints "page N of document M (...) cannot be rendered" and the final "X of Y pages cannot be rendered" summary. It must not reach a document-level abort. The test builds a package whose first page repeats the same image placement XPS_MAX_PAGE_PARTS + 1 times, which is one more than the budget. The second page is a plain green path. The test expects exit code 1 and the budget message. It also expects page 1 to be reported as failing and page 2's colour rectangle at 1,2 with size 2 x 2 to still be listed. Finally it expects "1 of 2 pages". The second page's output shows that the failure stays on its own page.